The server only notices an application if it sees the attach count above zero on one of its 400 ms timer ticks. An application that loads and unloads the library between two ticks goes unseen, so the server never starts its close delay and keeps running. It should end as usual after such short-lived applications too.

Today AdjustAttachCount only moves AttachCount up or down under the channel mutex, and TimerTimer arms the close delay only after it has seen attachCount above zero. If a process loads and unloads between ticks, the count is back at 0 before anyone samples it, lastAttachCount_ stays at -1, and the server runs on. The end-to-end tests work around this by holding the library loaded for 1.5 s. A mutable count cannot record that something happened in the past, so I want a counter that only increases. The header has spare bytes in Reserved, so I can put a 16-bit AttachSerial at offset 22 and keep the header at 28 bytes. It is bumped on every attach, never on a detach, and it wraps. A new block starts it at zero. The form compares it with the value from its last tick and treats any difference as a process seen at this tick.

Comparing with != handles the wrap. Only an exact multiple of 65536 attaches between two ticks would be missed. The form has to take its baseline in the constructor so that attaches made before the server starts do not count. In the channel test I check that concurrent attaches advance the serial exactly once each and that detaches, even extra ones clamped at zero, leave it unchanged. A form test should pin down that a serial bump while the count stays at zero still closes the form only once the 3000 ms delay has passed. After that, the sleep in the end-to-end Unload can go.